Asking for only CTS output gating, or only the RTS receive handshake, currently switches on termios CRTSCTS. That makes the kernel do both halves. Each half on its own should be left to the backend's emulation. Only the pair together should map to CRTSCTS, so that a device gets exactly the flow control it asked for.

Today DcbToTermios sets CRTSCTS when either kOutxCtsFlow is set or the RTS control is kRtsControlHandshake. The flow-case table pins that down, with "require CTS" and "RTS handshake" each expecting CRTSCTS. CRTSCTS couples throttling on RTS with gating on CTS, so asking for one half silently turns on the other. The conversion changes to require both. TermiosToDcb must then set both halves when CRTSCTS is present. When it is absent, it clears them only if both were kept, so that a half standing alone survives as the backend's emulation. The dispatcher needs a CTS wait next to the DSR one for this to work.

For this table I keep the two single-half cases but expect no control flags. I add a case "RTS handshake and CTS" with both flags that expects CRTSCTS. "RTS enable only" still expects nothing, and the XON/XOFF cases stay as they are. I also add a comment saying CRTSCTS is both halves. The kept-settings table needs the same split, from 0x02 and 0x08 alone to the combined 0x0A.